The computer panel's phaser-fire and torpedo-fire click handlers are two copies of the same body. Each plays the not-responding sound when the computer is down, and otherwise has the computer aim and then fire. The duplication means any fix to that shared flow has to be made twice. I want one shared flow, with both buttons behaving exactly as they do now.

Right now ComPhaserFireClick and ComTorpedoFireClick differ only in which aim and fire calls they make. Phasers use PhaserAutoTarget and FirePhasers. Torpedoes use TorpedoAutoTarget and FireTorpedo. Both start with the same check: if not responding, play NOTRESP.WAV and return. I'll move that body into a helper in an anonymous namespace that takes the aim and fire routines as plain function pointers, and make both public handlers one-liners that pass their pair.

Plain function pointers are enough here, since the four routines are free functions taking Game&. A std::function would add nothing, and a template would be overkill for two call sites. The order has to stay the same: the sound and early return come first, then aim, then fire, so the computer still fills the plan before the weapon reads it. The public signatures stay as they are, so callers need no change. A test should pin both paths for each weapon: not responding plays NOTRESP.WAV and fires nothing, and responding aims and then fires.